The Google sign-in on the logged-out screen always brings the browser back to a loopback listener that it creates internally. The application and tests have no way to say where that redirect lands. Callers should supply where the browser returns to, and the logged-out screen should be handed a complete sign-in from outside rather than quietly building its own from a URL opener. This lets the app wire the real listener and lets tests substitute another.

Today `LoggedOutViewController` takes a `platform::core::UrlOpener&` along with an optional `GoogleSignInStarter`. When no starter is passed, it falls back to `default_google_sign_in(browser)`. That wraps `OAuth2SignIn::start`, and inside `begin` the sign-in builds a `LoopbackRedirectListener` directly with `std::make_unique`. Because the listener is made that deep down, neither the app nor a test can choose it. I plan to give `OAuth2SignIn::start` a `std::shared_ptr<LoopbackModule>`, keep it as `listeners_`, and ask it for a `RedirectListener` in `begin`.

I could thread the module through the constructor as another defaulted argument. I would rather drop the `browser` parameter and the nullptr fallback, make the starter required, and make the factory public and static, taking the browser and the module. The shared_ptr is captured by value in the lambda so the module outlives the call. The browser stays captured by reference, so it must outlive the starter, as it already does. Every place that builds the screen now passes a starter, including `PopoverController` and `AppServices`, which gain a `loopback` field. The layout test passes a `LinkedLoopbackModule`. Tests should check that the screen still builds and lays out with the factory-made starter.